The File menu entries for copying the zero-layer and 3D plots as metafiles, and the Copy button in the large view, are greyed out today. The Copy chooser on the toolbar only lets you pick the reflection list. Users want to paste a plot into a word processor or drawing program as a scalable vector picture, not just as a bitmap. The copy should go to the clipboard in a form other programs can read. It should also be written to a metafile in the program folder. The large view's scale must be honoured when that view is open.

Right now the metafile entries f[8] and f[9] are switched off in createMenus, with a comment saying they come with the metafile writer. The large view's btCopyBig is disabled too. chooseOutput passes ReflectionList as the first allowed target for Copy, so OutputChooser::offerFrom greys out both plot options. The metafile canvas and placeableMetafileBytes now exist, so I can add copyPlotAsMetafile(PlotKind) to MainWindow and connect every entry point to it. With the chooser always offering all three targets, offerFrom and the `first` parameter can go.

I need the drawing to be a recording, not a re-rendering that might differ from what is on screen. So I give PlotView a redrawRecording(penWidth). It tees the normal screen canvas and a MetafileCanvas, refreshes the box's picture, and returns the Metafile, or nothing if the box is busy, the session isn't calculated, or drawPlot fails. In that last case copyPlotAsMetafile just returns, because the box keeps its picture. I clear the clipboard first, so a failed copy doesn't leave a stale image that looks like a success.

Outlines should be one printer pixel wide. I take the default printer's resolution, falling back to kPdfResolution when there is no printer, and convert it to twips with lrint(1440/dpi). The header units per inch are kLargeViewUnitsPerInch when the large view is open and kTwipsPerInch otherwise. The frame size comes from the box's target width and height, rounded. If byte conversion fails I show the error in a message box. A write failure of a.wmf goes through showWriteError, but it doesn't abort the clipboard copy. Alongside image/x-wmf the clipboard gets SVG from renderPlotPicture, using the box's size, colours and font, plus the bitmap picture, for programs that can't read metafiles. Copy items also join busyRefused_, so they are refused while a calculation runs.

The test triggers mnuFile8 once normally and once after opening bBig2D. It reads a.wmf back and checks that there are no problems, that units per inch are 1440 or 3000, that the right edge is the box width × 15 + 1, and that at least one ellipse record exists. It also checks that the clipboard's WMF equals the file bytes, that an image is present, and that the SVG starts with an XML prolog.